Getting the last element of a path is done by hand in several places in the toolkit, and the copies disagree. The file-open dialog's version keeps trailing slashes, unlike the URI builder's. URI names and dialog results should follow one shared set of path rules.

Today fileURI works out u.name by hand: it skips trailing slashes, finds the previous '/', and takes the substring, using "/" for an all-slash path and "" for an empty one. The file dialog has its own BaseName that just cuts after the last '/', so "dir/sub/" gives an empty name there. The filter code also hand-rolls FinalExt for the extension check. I'll route all of these through the shared helpers in base/path.h: glimm::baseName here and in the dialog, and glimm::hasExtension in PassesFilter. The old main/basename.h test of baseName goes away with that header.

One edge needs care. The baseName rules, probably like the old tested ones, map "" to ".". So I keep the empty-path guard to leave fileURI's name as "". A test should pin down "/", "///", trailing and doubled slashes, a relative path joined to workingDir, and the empty case.